The global engine state lumps display objects (DirectDraw, Direct3D, device, surfaces, width, height, FPS flag, frame bracket) together with render-side caches such as shade mode and bound stage textures. This makes it hard to tell what belongs where. We want display state and render caches kept separate, with the recorded-scene test fixture and the other test helpers set up against that split.

At the moment RecordedScene's constructor writes everything into TheEngine. It copies the fake display's DirectDraw, Direct3D, device and back buffer, sets 640 by 480, turns ShowFps off, sets ShadeMode to 1 because the device's default states leave it at Gouraud, and marks StageTexture0 and StageTexture1 as unbound with -1. Seven of those fields describe the display. The other three are per-device state caches that the renderer uses to skip redundant calls. Since the engine state is being split into a display-side TheDisplay and a render-side TheRenderCaches, the fixture has to assign each field to its new owner. The includes move with it: display/DisplayState.h, display/Frame.h in place of interface/Frame.h, and render/DeviceCaches.h. I am not keeping a TheEngine alias, because that would hide which module owns each field, and the split is meant to make that clear.

The cache seeding needs care. If ShadeMode or the stage textures were left at whatever the caches default to, the first draw could skip a state call that the device actually needs, or record an extra one. Either would shift the recorded call sequence. The other helpers need the same rewrite: PixelScene, the frame tests and the headless benchmark display. The recorded-scene tests should still produce the same call logs as before.